The command-line client's output is awkward for scripts. A journal failure is printed on stdout mixed into the report. A payment can run with an amount nobody typed. An interrupted run ends with status 1, like an ordinary failure. The JSON report puts the error text in "raw" even when the reader sent nothing. The summary uses a hyphenated key and does not say whether the series was cut short. Key order is not fixed. The wanted contract: diagnostics on stderr, an explicit amount, a signal-style exit status after Ctrl-C, and a stable, honest JSON shape that scripts can rely on.

Today the process tests pin behaviour I want to change. A journal write that fails shows up as "\njournal error: File access denied" on stdout. A payment starts with only host, port and log folder. The Ctrl-C-during-lookup test expects exit status 1. The series summary is compared as an unordered `nlohmann::json` object with a "not-sent" key. Once the client follows the new contract, every one of these expectations becomes wrong, so the tests in this file have to move with the client.

The root issue is that stdout carries both the report and diagnostics, and the report's shape is loose. When the reader answered nothing, the error message was copied into "raw", so a script cannot tell received text from our own message. I want "raw" to be null in that case and the error to be its own object with a "code" and a "message"; for an operator cancel the code is null and the message is "Canceled by operator.". The journal error moves to stderr. I match it with a leading space rather than a newline, because it will probably be preceded by a prefix on the same line, and I don't want the test to depend on that prefix.

For the summary, I parse lines as `nlohmann::ordered_json`. I compare the dumped text rather than the objects, because key order is part of what scripts are promised. The summary key becomes "not_sent", so it matches the other identifier-style keys. It also gains "interrupted": true, so a script can tell a cut-short series from a completed one without reading the exit status. The journal's CSV rows keep "not-sent" as the outcome value; only the JSON summary key changes.

The amount stops having a silent default, so every test that starts the binary directly now passes "--amount 1000". That covers the interrupt test and the hanging-lookup test, and the fault matrix does the same. Without it the program would probably stop at argument parsing, and the tests would measure the wrong thing.

The eight-writers test relied on port "0" being refused before any connection, so that rows arrive as fast as the journal takes them. Port 0 is probably now rejected earlier, during argument checking, which would stop the run before any row is written. I need another refusal that still produces a not-sent row and exit 1 without touching the network. A blank host works: I pass " " as the host through `Args` with a real-looking port like "9053". Each row must then carry the error "Invalid host: the card reader's address is empty", and `kPort` must still equal the port given. All 8 × 300 rows must be present and whole, with the header written once.

Finally, an interrupt during a lookup that never answers should end the process the way a signal does. The expected status becomes 128 + SIGINT rather than 1, which matches shell conventions and tells the caller the run was cut short, not failed. The interrupt test of a series still expects 3, and I leave it. The tests should also still check that the objects count is exactly three and that the first payment's answer_ms appears as both the median and the max.